When tests run as root, a child that is asked to run unprivileged keeps root's supplementary groups. If it cannot give up root, nothing reports that clearly. Permission-denied tests, such as one with an unreadable project history file, need a child that permission bits really stop. If dropping rights fails, the test should fail in a way that is easy to recognise.

Today the forked child in `Run`, when `unprivileged` is set and `geteuid()` is 0, calls `setgid(kNobody)` and `setuid(kNobody)`. It exits with 126 only if one of those calls fails. It never clears the supplementary group list, so the child can still pass group permission checks through root's groups. It also does not confirm afterwards that the effective uid is no longer 0. I want to call `setgroups(0, nullptr)` first, while the process is still privileged, because after `setuid` that call would fail. I also want to re-check `geteuid()` after the switch, so a child that is still root never runs `body`.

The exit value should be a named constant, `kCannotDrop`, declared in the header beside `Run` and documented there. Callers can then tell this failure apart from the body's own exit codes and print it in their assertion message. That needs `<grp.h>` for `setgroups`.

A good test is the new project-history case. It chmods the history file to 0200, runs the load and add steps in an unprivileged child, and expects the "Permission denied" reason from both. It then expects the file to keep only its original line.